At the sale counter, after a sale is applied with F2 there is no way to print that sale's receipt again: a receipt always comes from the sale currently in the window. Cashiers need to reprint the last written sale's receipt, on paper or on the roll printer, after it is applied.

The receipt hook installed in InstalarRecibos takes the window and a flag for the roll printer. It always reads the sale through janela.venda(), both for ImprimirReciboBobina and for PrepararRecibo. The window is gaining "Reimprimir último recibo" actions that must print the last sale written, which is probably not the one the window holds, so the hook cannot keep reaching into the window for the sale. I could give the window a second accessor for the last sale and branch inside the hook. I prefer to widen the hook's signature to receive the Venda explicitly, as a const reference. The hook then prints whatever sale it is handed, and the window decides which one. janela stays as a parameter because dm() is still needed for the data module and for MensagensImpressao.

The signature of TfVenda::imprimirRecibo changes in the header and in its definition together, so the installation here must match or it will not compile. Every other place that assigns or calls the hook needs a look, test lambdas included. A test should assign a hook that records the sale reference and the bobina flag. It should then check that reprinting after F2 passes the applied sale, with the correct flag for paper and for the roll printer.